In the hardening test where a supervisor must change the password right after logon, one assertion comparing the collected messages to the expected "too short" message is longer than the project's line-length limit. It should be wrapped to fit the formatting style, without changing what the test checks.

The test `APasswordThatMustBeChangedIsChangedRightAfterTheLogon...` feeds two new-password answers, "short" and then "sup-pw-1". It logs on as `SupervisorName` and expects exactly one message: "The password is too short: it must have at least 6 characters." Because that string literal is long, the `EXPECT_EQ(messages, QStringList {...})` call runs past the column limit that the formatter probably enforces. The fix is purely cosmetic. I break after `messages,` and put the `QStringList` on a continuation line aligned under the opening parenthesis. That matches how the nearby `EXPECT_EQ(ui.newPasswordsAsked,` call is already split.

I considered pulling the message into a named local or constant. I decided against it: it would add an identifier for a single use and move the expected text away from the assertion. The message text, the comparison and the test's behaviour stay exactly the same. There is no new case to pin down. The test only needs to keep passing as it does now.